The calendar-names code keeps a private enum called `Language` that only says whether month and weekday names come through the installed translation or as the raw English strings. The project is gaining a real, shared notion of a language, and this file is likely to see that type through its includes. Then the two names would clash, or at least read as the same thing when they are not. The calendar names should keep working exactly as now: shown names follow the current translation, and the English set stays fixed. The file's internal wording should stop claiming to be a language choice.

Today `fillFromOne` fills each name table from index 1 and clears slot 0. `loadMonthNames`, `loadWeekDayNames` and `allNames` pass along a file-local `Language` enum with two values, `Shown` and `English`. With `English`, each entry is `QString::fromLatin1` of the source literal. With `Shown`, it goes through `QCoreApplication::translate` in the "CalendarNames" context. The public entry points `LoadMonthNames`, `LoadWeekDayNames` and `CalendarNames` use `Shown`. `EnglishNames` builds its tables once into a function-local static with `English`.

The trouble is the name. The test helper now includes the core language header and uses `LanguageFromSetting` and `NumberLocale`, so the project probably has a `Language` type of its own. Once that header is visible here, an unqualified `Language` in this file can become ambiguous, depending on namespaces. Even if it compiles, it suggests the enum picks among real languages. It does not. `Shown` means "whatever translator is installed", which may be Arabic, Urdu or English. `English` means "bypass translation". The enum is about which spelling of the name to use, not which language.

I could qualify the uses or hide them behind a namespace, but that keeps the misleading name. I could also pass the shared language type instead, but that is wrong: `Shown` is not a specific language, and the translated path has to follow the installed translator, not a chosen code. Renaming the local enum to `Spelling`, along with its parameters, is the smallest honest fix. Behaviour stays identical. Every caller in the file uses the enum by value, so the rename is mechanical. The public functions keep their signatures, so nothing outside should need to change. I still need to check the header for any declaration that mentions the old name.

A test should pin down the split between the two paths. Under the test helper with "ar" or "ur", the names from `CalendarNames` should come back translated where a translation exists. `EnglishNames` should still return the plain English strings, including when it is first called while a translation is installed, since it is cached for good. Index 0 of every table should be empty in both sets.